A large batch run can only happen in one process on one machine. Users want to split a batch into shards, run each shard on its own, and then merge the shard files into output that matches an unsharded run byte for byte. That includes the exit status and the first-failure report.

Today tBatch_output keeps a reference to a tBatch_job. Row() updates the worst status, counts failed rows and remembers the first computation failure as "id …: …". It then asks the job for the CSV row or the JSON object and adds the separators. Merging shards breaks this. The merge has no job, because the row texts were already produced by each shard and stored in its shard file. It still needs the same status tracking, failure counting and JSON separators ("\n" before the first row, ",\n" after), so that the merged bytes and exit code match an unsharded run.

I'll split Row() into two steps. Row() builds the text through the job, then calls Row_text(), which takes the id, status, error and finished text, does the bookkeeping and adds the separators. To allow a job-less output, the reference becomes a pointer that defaults to null, and I add an explicit constructor that takes only the json flag. Begin() has to handle the null case for CSV: it returns an empty header, since the merge probably writes the header itself. Row() still dereferences job_, so it must be called only when a job exists. Tests should check that a Row_text sequence gives the same bytes, Status() and Failures() as the matching Row calls, with the first-row separator and the first-failure message both correct.